When a dBASE table is repaired, any whole records lying beyond the record count in the header are kept, but the repair report never mentions them. These often come from an interrupted import and may be incomplete or unwanted. The report should say how many such records were kept so the user knows to check them.

Today runRepair walks the file's records, posts each readable one into the new table, and bumps s.kept. It does not care whether a record's position r lies inside the header's recordCount or past it. The report does print "Hlavička udávala %1 záznamů, nyní udává %2" whenever h.recordCount differs from kept plus deleted plus lost. That only shows the totals moved. It does not tell the user that some of the kept rows sat past the header's count and may be leftovers of an aborted write. I want a separate counter in Salvage, pastCount, that I increment right after t.post() when r >= qint64(h.recordCount). I count it there rather than working it out from the totals, because deleted and lost records also fall into that range and would blur a subtraction.

A record deleted or lost past the count should not add to pastCount. Putting the increment beside ++s.kept makes sure of that, assuming the earlier skip paths never reach this point, which I still need to confirm. The report adds a sentence only when pastCount > 0. The test should assert that the sentence appears with 2 for the "fewer" damage case and is absent in every other case.